Every place that builds a screen grab sets up its pixel store the same way: it fetches a padded view buffer, moves the store over, and fills in the top pointer, width, height and padding by hand. That happens in the X grabber, the portal grabber, the pipe stream reader, and in test helpers. The copies can drift apart, and all of them depend on the image view-buffer header. I want one way to get a correctly padded, writable grab of a given size, with a failure when no store can be had. Nothing the grabs contain should change.

Today CaptureGrab and GrabFailure live in the screen-grab header. Each producer calls makeViewBuffer(w, h, false, false), moves buffer->store into grab.store, sets grab.top to the buffer's pixels, and works out pad as buffer->width minus w. Then it writes rows through top plus y times stride(). The only row accessor is the const row(y), so writers do their own pointer arithmetic. The grab stream reader, the portal reader, ScreenGrabber::grabArea, and two test helpers all repeat those six lines.

My plan is to move CaptureGrab into its own header and give it a static Make(w, h) that returns std::optional<CaptureGrab>. Make allocates the store and sets the padding. An empty optional stands for NoStore, which keeps each caller's existing mapping to GrabFailure::NoStore. I also want a mutable row(y), so that readAll, memcpy and the converter write through it and not through hand-computed offsets. The other option is a free helper next to makeViewBuffer, but that keeps every caller tied to the view-buffer header. Putting the constructor on the grab keeps the padding rule beside the struct that documents it. The stream reader still rejects non-positive sizes before it allocates, and its comment should now say that the grab's store checks the size product against the byte limit. Producers return std::move(*grab). The screen-grab header then includes the new header in place of image_buffer.h, <cstddef>, <cstdint> and <variant>.

In the tests, PatternGrab and TestGrab shrink to one Make call. The existing stream tests still matter: a grab written with padding has to read back byte for byte, a header too large for any store still has to give NoStore, and negative sizes still have to give CopyFailed. The pipeline test also moves to PixelSpan's width and height, which probably comes from a wider change elsewhere.